Starting a quiz means handing quiz_start::run three things: a bag of panel strings, a callback that yields the settings in force, and a drill tally that the start resets. That spreads the rule "which settings count in which mode" over every caller: the main window, the load test and the unit test each rebuild it. I want a quiz start that takes only the name and the pupils' own settings. The mode should settle what is in force, so every caller gets the same rule.

Today run first asks the mode to read settings again. It then copies problemCount and timeLimit from the PanelText strings into a fresh QuizSettings. It checks the limit and checks panel.randomBound with boundAccepted. After that it resets c.tally and finally calls active() to learn the settings in force. The window answers that callback by picking whichever panel applies, the pupils' own or the teacher window's. So the meaning of teacher mode lives in the GUI, not in core. The tally reset is a side effect that callers have to build a DrillTally for, even though a fresh drill can start from its own fresh tally.

I'll have run take a QuizSettings for the pupils. The limit check and boundAccepted read that object directly, so the random bound is checked in either mode, as before. The settings in force come from c.mode.inForce(pupils): the pupils' settings in normal mode, and the teacher's as just read otherwise. I drop tally from Context and drop the reset. The header comment should say that the drill starts from a fresh tally. The missed-facts branch stops building its own AnswerStore and uses c.store.answers(), which I'm assuming the store now provides.

The callers must change with it. frmLogin loses activeSettings, and the load test and unit test build a QuizSettings. The test should pin down two things: a bad bound is refused whatever the mode, and in teacher mode out.settings carries the teacher's choice rather than the pupils'. The old check that the tally was reset once the boxes passed goes away.